Animations loaded through AnimationPlayer are not told the player's base folder, so code reading an animation's folder cannot recover where its assets live. Each animation should know the player's base folder, and its elements should still resolve to the same files as before.

Right now loadAnimation sets the file name on the new Animation2D but not its folder. It joins baseFolder_ with the directory part of the path and passes that to loadElements. Animation2D has a getFolder accessor for folder_, but nothing lets AnimationPlayer set it, so the base folder never reaches the animation itself. I'll add a plain setter on Animation2D and call it with baseFolder_ right after setFileName. Then loadElements gets only the relative directory taken from the path. That directory is empty when the path has no slash, and otherwise runs up to and including the last '/'.

The risk is in the split. loadElements has to combine the stored folder with its argument, or else element paths lose the base folder. If both the caller and loadElements prepend it, the base gets doubled. That still needs a look inside loadElements, along with any other callers. A test should load an animation with a non-empty base folder, in both a nested path and a bare file name. It should check that getFolder returns baseFolder_ and that elements resolve to baseFolder_ plus the relative directory exactly once.